Editing many top-level layers at once is slow on large pages. Select All followed by a nudge, or setting a style on a big selection, copies each layer, works out its place, and replaces it one by one. After that, the page-wide checks for sound geometry and for children hugging their parent may run again over the whole page. The edit should change all of these layers in one pass, keep a layer shared when it comes out equal, and keep what is already known about layers the change does not affect. A nudge that pushes a layer past the coordinate bound must still get that layer clamped, and undo must still restore the exact positions.

Today the store's edit walks the ids, finds each place with a PlaceFinder, and calls at() and then replace() on the list for each layer. Every replace goes down the tree again, and each one probably has its own effect on the list's id index and on the recorded marks. As a result, the per-layer cost and the loss of facts grow with the size of the selection. The list already tracks a number of things per block: allMarks for facts true of every layer, a touched list of indexes that need another look, an id index with unindexed and shifts, and per-node marks and count. So I can give the list one batched update that touches all of these once for the whole batch.

The change callback returns a Mark mask saying which facts still hold. Page::marksKeptByMove is meant for nudges: HugsChildren always survives, and SoundGeometry survives only if the new origin is within maxCoordinate. For each index I copy the node, run the change, and skip it if the layer comes out equal, so the original stays shared. The new node keeps the old marks that the change reports as kept. It also keeps the old child count when the children storage is shared or both are empty. An index only goes onto unindexed if the ids actually changed. An index goes onto touched only if its kept marks no longer cover allMarks. I call mutableLeaf only when the leaf start changes, which turns runs of neighbouring indexes into a single descent. Once unindexed plus shifts, or touched, passes maxTouched, I drop the index or clear allMarks rather than grow these lists without bound. The old per-id path stays in place for selections that include nested layers. In that case topLevelIndexes returns false, and the old path still handles it.

Tests should cover a nudge that carries one, half, or all of the layers past the bound. They should check that those layers get clamped even though the page was sound before, and that undo restores the exact coordinates. The case that most needs pinning is the one where most layers keep SoundGeometry and only a few lose it.